Long camera operations currently run to completion with no way for the caller to stop them partway. Callers need a way to register a check that lets them abort the call in progress, so it fails with a distinct cancelled error. This matters for responsive apps that run slow transfers.

The camera struct holds the identity state (flash, romId) and the error state: a CallRecord for the call in progress and the lastError the last public call left behind. Nothing in it lets the caller interrupt a call. I want to store a caller-supplied callback and a user pointer, set through DorvakCam_CamSetCancel. Then long operations can poll a small cancelled() helper at safe points. When the callback returns nonzero, the helper records DCF_Cancelled through failedBecause, so the error path is the same as for any other failure and loop sites only need to check and bail out. A null callback means cancellation is never requested, so existing callers behave as before.

I still need to add the public setter, the DCF_Cancelled code, and check calls in the slow loops. Tests should show that a callback returning nonzero ends the call with DCF_Cancelled in lastError, and that with no callback the operations still succeed.